The helpers around output-file failures are hard to follow. One anonymous namespace is closed and then straight away reopened for no reason, and the functions that build or throw failures say nothing about their purpose. Tidy this so readers can see what each helper does, with no change in behavior.

Right now `StartNamedOutput` ends, the anonymous namespace closes, and a second anonymous namespace opens at once before `OutputFailureText`. The two blocks have the same linkage, so the split only adds noise. I'll merge them into one. No declaration depends on the gap between them, because both sides are already internal to this translation unit. `FailToOpen` throws an `OutputFileFailure` with `OutputStage::kOpen` and the file's `final_name`, and `OutputFailureText` builds the message. Neither has a comment saying so.

I'll add a one-line comment to each. For `OutputFailureText` I'll point to the class instead of repeating the message format, so there is one place to keep up to date. Nothing else is touched: the memory-stage short circuit, the "cannot write" text, and the strerror fallback all stay as they are. Since behavior doesn't change, the existing tests should pass without edits, and no new test is needed.